Each render call for a synth, FM or drum voice works out the voice's stereo pan gains again from the patch pan plus the note pan. It also re-evaluates the drum drive normaliser, tanh of the drive, for every sample of a kick. A note's pan never changes while it sounds, so this is repeated work in the hot render path. The wanted outcome is the same audio output with less per-block and per-sample overhead: pan is settled once when a voice starts, and constant drum-drive terms are not recomputed inside the sample loop.

Right now RenderSynth, RenderFm and RenderDrum each open by declaring panL and panR and calling PanGains(p.pan + v.note.pan, ...). They do this on every call, so once per rendered block per voice. Neither input can change during a voice's life. The patch is fixed through v.patch, and the note's pan is set when the note is scheduled. In the kick branch of RenderDrum it is worse: inside the per-sample loop, out is divided by std::tanh(p.drive), a transcendental call whose result is the same for every sample.

My plan is to store the pan gains on the Voice. The struct gains panL and panR, defaulting to 0, with a comment saying they are fixed for the note's life. StartVoice fills them with PanGains(p.pan + note.pan, v.panL, v.panR), using the patch and note it is handed, next to where drop and dropCoef are seeded. The three render functions then read v.panL and v.panR into const locals, so the rest of their bodies stay as they are. For the kick, I hoist tanh(p.drive) into a const driveTanh before the loop. I considered caching PanGains results per patch, but the note's pan differs between notes, so the voice is the natural owner. Hoisting the tanh to the top of RenderDrum costs a little for non-kick drums. That is one call per block, and it avoids branching on the kind.

Edge cases follow. Any voice rendered without going through StartVoice would now pan with both gains at zero and go silent, where before it would have computed the gains. I need to check that every path that activates a voice calls StartVoice first. Nothing may change p.pan or v.note.pan while a voice plays, or the cached value goes stale. The drum drive divide keeps its old behaviour when drive is zero, since it still divides by tanh of the drive.

Other places that construct or reset Voice, and any other render routine that calls PanGains, still need a look so that they stay consistent. A test should render a synth, an FM and a kick note with non-zero patch and note pan both before and after the change, and check that the output buffers match sample for sample. That pins down both the pan placement and the kick's drive normalisation.